The property pages cover colour, spacing, background, block, anchoring and sizes, layout, effects and variables. There is no single place to see and edit every declaration of the selected rule. We want a ninth tab, "Все свойства", after "Переменные", so that any property can be reached.

Today the MainWindow test checks the property-page captions. It expects exactly eight tabs, from "Цвет" through "Переменные". It also expects the pages to start on ColorBox and the viewer to start on PreView. Once the all-properties page sits at the end of the stack, that caption list no longer matches, so the expected list needs "Все свойства" as the last entry. The start page stays ColorBox, and I leave those assertions alone. That pins the order and makes sure the new page doesn't take the default slot.

The page is built on PropTable. When a colour is picked for a row, the picker's colour comes in with alpha 255, which would drop an existing translucency. So colorPicked should keep the row's current alpha when the colour is opaque and colorOf finds a colour for the row. The PropTable test should check that a picked translucent colour is written as rgba(0, 128, 0, 0.5), that only that declaration changes, and that the edit is one undo step.